The checks on a calculation come back as a list of coded lines, but nothing in a line says whether it is a warning or just information. For aux, the precharge line is always present, even when p0/p1 fits a kind of accumulator and the line only names that kind. So a fully sound aux case never shows "in-range", and a reader or consumer such as batch output cannot tell "something is wrong" from "here is a remark". Each check line should say whether it warns. Every check except "in-range" and aux's fitting precharge line should warn.

Right now `Checks` builds a `std::vector<Note>` in which each note is a code and a text, pushed with two-field brace initialisers. `AddNegative` and `AddPrecharge` contribute in the same way. Anyone reading the result has only the code to go on. The usual way to tell "all clear" from "problems" would be to look for "in-range", and that breaks down for aux. In the aux branch of `AddPrecharge` a "precharge" note is always pushed: `kAuxFits` when p0/p1 lands in one or more kinds' ranges, `kAuxFitsNone` otherwise. Because of that, `notes.empty()` is never true for aux, so "in-range" never appears there, even when nothing is wrong.

Keying warning-ness off the code does not work either. The same code, "precharge", means a harmless remark in the aux fits case and a real warning in the none case, and in the ShockC and PulseA branches. The flag has to travel with the note. I plan to give `Note` a `warns` field. Two-field initialisers, such as the `kAuxFits` one and the "in-range" one, then leave it at its default, which I need to make false in the struct. That is the part of this work that sits in the header, and I'll document it on `Checks`. The rule is that every code from "negative" to "pump-k" warns, except "in-range" and aux's "precharge" where p0/p1 fits a kind.

To set the flag I'll add a small `Warn(notes, code, text)` helper that pushes `{code, std::move(text), true}`. That needs `<utility>`. Writing `true` as a third brace member at some dozen call sites would be easy to forget at one and hard to review. With a named helper, each site states its intent, and the few non-warning pushes stand out as plain `push_back`. The text is taken by value so that the `Fill` results move straight in.

Going site by site, nearly everything becomes `Warn`: "negative", "shock-p2", "excess", "pa-units", "ratio", "gas-cold", "exponent", "pump-k", ShockC's two precharge branches, and PulseA's precharge. ShockC deserves a second look. The `kShockCBottle` branch, where the ratio sits in the bottle range, is still a note the user should act on, so it warns just like the `kShockCNone` one. ShockC adds nothing when the ratio is within `kShockCPrecharge` and outside the bottle range, and that stays so. The aux branch splits into an explicit if/else. The none case warns, and the fits case keeps its plain push. A comment will say the line is always shown and only names the kind when it fits. The conditions that decide which notes appear, the comparisons with `kBladderRatio`, `kLeastPascal`, the 1.0/1.4 exponent test and the pump-type lookup, do not change. Only the flag is new.

Other consumers need a look. The batch writer is probably where this matters: the batch now carries a "checks" column, and it likely wants the warns flag to mark or filter lines. JSON or text output of notes may also want to expose the flag. Any code that constructs `Note` with positional initialisers elsewhere has to compile against the new field. The default makes two-member forms still valid.

Tests should pin the split exactly. For each warning code, a case that triggers it should yield a note with `warns` true. An aux case whose p0/p1 fits a kind should give a "precharge" note with `warns` false and no warning anywhere, and one that fits none should give the warning. Both ShockC precharge branches should warn. A method with no precharge note and sound inputs should give a lone "in-range" that does not warn.